The command-line tool runs calibration, the switch test and the drift test with their own copies of the setup, messaging and progress logic. That duplicates what the application already does and ties the command-line hooks to Qt strings and to the UiHooks panel and event interface. The command-line verbs should instead hand these jobs to shared headless operations and only print what those operations report. Messages, interrupts and progress lines should look the same to the user as they do today.

Today CliUiHooks implements the Qt-flavoured hook interface. SetStatusText stores a QString per panel and Status hands it back as a std::string. ShowMessage splits a QString on newlines and prints each piece with the "dmmctl: " prefix. ProcessPendingEvents checks Interrupted(), calls onInterrupt once, and then prints progress() either as a live line rewritten with \r (on a terminal) or as a plain log line, each throttled by its own interval. The calibration, switch-test and drift verbs build their own hook wrappers, state objects and failure texts around this, and that is the duplication I want to remove.

The verbs are moving to headless operations. Those drive the work and ask a smaller, std::string-based sink what to do. So CliUiHooks keeps only the terminal-facing parts. SayLine prints one already-split line with the prefix. StopWanted and StopName report the interrupt state and its name instead of calling back. ShowProgress is the throttled printer, and it now reads progress().text because the progress callback returns a structure rather than a bare string. Status panels and the onInterrupt latch go away, since the operation decides what is status and when to stop. I also drop the QStringList include. I could have kept a Qt adapter around the old interface, but that would leave QString in the CLI for no gain.

The header and the headless sink interface must change to match, and any remaining callers of ShowMessage or Status need a look. A test should pin down three things. SayLine ends a live line before printing. ShowProgress respects both throttles and the \x1b[K clearing. StopWanted mirrors Interrupted().